When the engine cannot estimate a cut-off season in the predictions window, picking a team silently gives nothing. The user should be offered the rating model instead, with a question, so a prediction is still possible. Declining should keep today's behaviour, where both lists are emptied.

Today, in the test StimaImpossibileSvuotaDavveroLeDueListe, clicking the first home team on an unestimable season shows no message at all. Only the later click on the away team produces the single message, and then both QListWidgets are cleared. So the user never learns that another model could still handle this season. I want the window to ask "Usare il modello rating per questo campionato?" at the point where the engine first finds it cannot estimate. Asking beats switching models silently because the user keeps control of which model is used. The CLI probably needs its own way to pick a model, and the stime call with --modello motore in the CLI tests looks like that.

The test's scripted message double answers No. After the home click it should show exactly one message containing that question, and nothing else. I then clear the recorded messages so the existing checks still hold: the away click yields one message and empties both lists. A separate test should probably cover answering Yes.